The concordance view draws its lines itself, so a screen reader finds nothing in it: no role, no text, no selection, no caret. Blind users cannot read concordance results or follow what they select. The view should appear to assistive technology as read-only, focusable editable text. It should expose the lines currently on screen, with the current (top) line as its value, and report the selection and caret in offsets that count from the first line shown. Moving with the arrow keys should change the current line and be announced. Character positions and rectangles should round-trip.

VueConcordance is a QAbstractScrollArea that paints every line by hand. The vertical scroll bar works in whole lines, with a single step of 1. Because there is no text widget underneath, Qt's accessibility layer has nothing to describe beyond a generic scroll area. Selection and caret exist only as the view's own Curseur pairs (ancre and curseur), and those are invisible to a screen reader.

I plan to install an accessibility interface for the view from its constructor and announce changes whenever the vertical scroll bar value changes and whenever SetDocument runs. The interface needs some geometry from the view, so I am adding three public helpers. PremiereLigneVisible is the scroll value, and that line counts as the current line. NbLignesVisibles is the number of whole lines the viewport holds, at least 1, clamped to the lines that remain. RectCaractere computes a character's rectangle the same way painting places it, so characterRect and offsetAtPoint (through CurseurEn) agree. I am exposing only the lines on screen, joined by newlines, rather than the whole document. A concordance can be very long. Keeping offsets relative to the first line shown keeps them small, and it also matches what a sighted user sees.

The delicate part is a selection that only partly falls within the window. It probably has to be clipped to the visible text: still reported as one selection while its end is on screen, starting at offset 0. Setting a selection through the interface must map offsets back to (line, column), including a span that crosses the newline between two lines. The caret offset should equal the selection end. I still need to check what the interface reports when the selection is wholly off screen. Returning no selection seems right.

In the test, the view is made exactly two and a half lines tall, so NbLignesVisibles is 2. A horizontal scroll bar may appear or disappear as the height changes, which resizes the viewport, so the test retries the height adjustment a few times. The test then pins down several things. The role is EditableText and the state is read-only and focusable. The value is the top line. characterCount and the full text equal the two lines joined by a newline. After a selection of "chat" on the second line, the selection and caret offsets read back as that word. Setting a selection within the first line, and one across the newline, produces the expected TexteSelectionne. characterRect and offsetAtPoint round-trip on the second line. Finally, pressing Down makes the second line the value and the start of the text, and the cross-line selection is clipped to run from 0 to 2.